Framebuffer pages are always private process memory, so a window back end has to copy every frame before the display server can show it. On Linux the page memory should be shareable with the display server so it can be handed over without a copy, and no leftover segments should remain if the process dies. Where sharing is unavailable, pages must still work as before.

Today `PageBuffer` has two paths on Linux. Requests of at least 2 MiB get an anonymous `mmap` that is trimmed to a huge-page-aligned window and given `MADV_HUGEPAGE`. Everything else comes from aligned `operator new` and is zero-filled. `mapped_` tells `release()` which of the two to undo. None of that memory can be attached by another process, which is why frames get copied. My plan is to ask for a System V segment (`shmget` with `IPC_PRIVATE`, mode 0600), attach it, and mark it `IPC_RMID` straight away. The segment then vanishes with its last attachment, even after a crash, while a back end can still pass the id on through a new `shm_id()`. This replaces the huge-page path, since shm pages are page aligned anyway. If `shmget` or `shmat` fails, for example because of limits, I fall back to a plain anonymous `mmap`. The removal call has already run by then, so a failed attach leaves nothing behind.

Three release methods (`shmdt`, `munmap`, `operator delete`) need an explicit `Kind` rather than a byte count. I also need a rounded `length_` for `munmap`. Both move operations have to carry the new fields and leave the source at `kNone`. I'm dropping `operator bool`, so its callers still need a look. Tests should check that data is page aligned and zero-filled on every path, that a zero-byte request still yields a usable page, that `size()` keeps the requested byte count, and that `shm_id()` is -1 for private memory and after a move.